Unbinding a USB device from usbip-host blocks the caller until the helper process finishes or times out, which can freeze the client's event loop for a long time. The unbind should run in the background and report its outcome when it ends, so the application stays responsive.

Right now `UsbBindHelper::unbind(busId, timeout)` runs the helper command and returns an `Outcome` only once the process ends. This test compares that return value with `Done`, then checks the recorded commands and that `helperCalls` lists exactly "unbind 1-1". Because the call blocks, every caller stalls for as long as the helper takes, up to the timeout. I don't want to keep a blocking version next to an asynchronous one, because that would leave two code paths. Instead the helper will start the process and emit a `finished` signal that carries the `Outcome`.

The test then spies on `finished`, checks that the spy is valid, starts the unbind, waits for the signal and reads the first argument as `UsbBindHelper::Outcome`. For that to work, `Outcome` probably has to be a registered metatype. The existing checks on written commands and helper calls stay as they are. Callers need reworking too. `BoundUsbDevices::releaseLeftovers` probably moves to taking the command and a callback that receives the released bus ids. If the helper never ends, the spy's wait fails.